Calling createTracker a second time leaves the app with a tracker that silently records nothing. The earlier tracker is torn down only after the new one has started, and that teardown destroys the shared recording core. Re-creating the tracker should give one that records, and the first tracker's events should still be kept.

Today createTracker builds and starts the new AppTrackerWrapper first. Only then does it swap the old tracker out of g_tracker under g_handleMutex and reset it. The old tracker's teardown destroys the process-wide recording core, and the new impl has already started on that core, so it is left recording nothing. Moving the reset a little earlier in the same block would not help, because the new impl is started before that block runs. The old tracker has to end before any setup of the new one. So I call releaseTracker() right after the IsEnableAppAnalytics check and drop the hand-rolled swap. That reuses the normal shutdown path instead of duplicating it. It probably does nothing when no tracker exists yet, but I will confirm that. A disabled config still returns early and leaves any existing tracker alone.

The test should create a tracker, report a click, and call createTracker again with the same config. It then reports a task and releases the tracker. The collector should receive exactly two records, the click first and then the task. That shows the first tracker's teardown kept its click and the second tracker really records.